The directory-clone scan keeps every directory key several times over: once in a size map keyed by path, again inside each signature bucket, and each bucket's signature as a 40-character hex string. On large trees this costs a lot of memory and repeated hashing of long paths. Each directory's key should be held once, with its signature kept as a raw digest and its size and state beside it. Grouping and the code that fills the result list should work from that single record. The grouping behaviour, its ordering and tie rules, and the displayed sizes must stay exactly as they are now.

Today the grouping tests build a `TDirSignatures` by hand. They assign `Buckets` as a vector of vectors of `Text` keys and `Sizes` as a key-to-size map, and any key missing from the map counts as size 0. `AddDirGroup` follows the same model: it takes a `TDirSizes` map and looks up each directory, and the test for it depends on "/b" being absent to show "0.00 MB". Once the result becomes a vector of directory records (`Dirs`) with buckets holding `std::uint32_t` indexes into it, these tests no longer compile, and neither does anything else that writes `Sizes` or key buckets.

In `TotalsSaturateInsteadOfOverflowing` and `AncestorRuleAndTies`, the readable part is the bucket layout written as paths, with comments on three of the buckets in `AncestorRuleAndTies` saying how they group. I want to keep that. Filling in `Dirs` and index buckets inline would bury the intent under index bookkeeping. So I'll add a small local helper in the test. It takes the buckets as keys plus a key-to-size map. For each key it appends a record with `Analysed` set to true and the mapped size, or 0 when the key isn't in the map, and it pushes that record's index into the current bucket. Existing tests then only change how they call it, and the "absent means 0" convention they rely on stays put. The index is cast to `std::uint32_t` from `Dirs.size()`, which is fine at test sizes. The signature digest stays value-initialised. As far as I can tell, grouping only looks at bucket membership, key, size and the ancestor relation, not at the digest itself, but I should confirm that `GroupDirectories` never reads `Signature`. The helper needs `<map>`.

`GroupDirectories` now takes its input by const reference. Before, it took a mutable reference, probably because it sorted buckets in place. That means the tests can hold the result as a `const TDirSignatures` and pass it straight in, which also checks that grouping no longer modifies its input.

Grouping now has to pass the directory sizes on to the list code without a map to look them up in. So each group record carries its sizes in the same order as its `Dirs`, and `AddDirGroup` takes that parallel vector. In `AncestorRuleAndTies`, the first group is /r/a and /r/c, reordered from how they appear in the bucket, and I'll assert that its `Sizes` is {7, 7}. Both sizes being 7 means this check catches a missing or wrong-length vector, but not sizes that got out of step with the sorted directories. If I want that pinned, I'd need a case where the sizes differ.

For `AddDirGroup`, the test now passes {1572864, 0} directly. The explicit zero replaces the old missing-key case, so the "no size: 0" comment no longer means anything and goes. The other expectations stay as they are: the header "Group 4 (3.00 MB)", the group number moving from 4 to 5, "1.50 MB" for "/a", captions, group ids, and rows left unchecked.

The saturation test keeps its sizes of max - 1 and max / 2 with the same expected order, so the total still clamps instead of overflowing under the new layout. In the tie case, equal totals are still ordered by the first directory in `CompareText` order, A1 before a2. Elsewhere, the signature tests that read `Sizes` or string bucket signatures also need updating: they should search `Dirs` for the key and turn the digest into hex text for comparison.